The benchmarks and tests reach straight into TSandbox's internals: its timer members (Timer3, Timer7), the items list, and the grid-editing methods. That blocks the sandbox from being reorganised. The preview-move benchmarks need to keep stopping the deferred-work timer without depending on those members.

Right now BM_previewMove and BM_curvePreviewMove30 call w->Timer3.stop() just after setting up the crowded window and selecting a tool. This keeps deferred work from firing during the measured mouse-move loop. In the same refactor, the sandbox stops exposing Timer3 as a public member. The shared helpers and tests are moving the same way: items becomes items(), grid calls go through grid(), and Timer3Timer becomes deferredTimerTimeout. So the direct member access here will no longer compile.

I could add a public accessor for the timer. The other callers, though, already look it up with findChild<QTimer*> by the object name "deferredTimer". Doing the same here keeps the benchmarks consistent and adds no API just for benchmarks. The catch is that findChild returns null if the timer is not a child or has a different name, and the code dereferences it without a check. I still need to confirm the sandbox really sets that object name. Timing results should be the same as before.